Menus, message boxes and file dialogs in the desktop app still appear in the platform's default look. Next to the panel's dark colours they stand out as bright, mismatched windows. They should share the panel's dark palette. This applies in the main app and in the screenshot tool too, so captured images match what users see.

Right now main constructs the QApplication and goes straight to setting the application name, version and desktop file name. Nothing shapes the widget style or palette, so any QMenu, QMessageBox or QFileDialog falls back to the system theme, while the custom-painted panel uses its own dark colours. I want one shared entry point in the gui namespace that takes the QApplication and applies the dark style. I'll call it right after the app object exists, before any window or dialog is created. Styling each dialog where it's opened would scatter the colours through the code and miss some cases. Keeping the helper in its own header lets the screenshot renderer call the same function.

The screenshot tool's main needs the same call. Otherwise its grabs would differ from the real app. While I'm in these files I'm also rewrapping the closing lambda and the long path line. That is only formatting and doesn't change behaviour. A test should check that, after the call, the application palette's window and base colours are dark. Beyond that, a native file dialog may ignore the palette, so that probably needs checking by eye.